Two scanners, the census counter and the file scanner, each carry their own copy of the same code for opening a file and feeding it to expat in chunks. I want one shared routine for this, so that a fix or change to how XML files are read lands everywhere at once.

Right now CountFile opens the path as a binary ifstream and returns early if the open fails. It then creates the expat parser and reads the file in 1 << 16 byte chunks. A read counts as last when gcount comes back smaller than the buffer, and the loop stops on that last chunk or on any XML_Parse status other than XML_STATUS_OK. ScanFile has the identical loop, differing only in its handlers and the stack reset. I plan to move the reading loop into a helper in a new header, and both call sites will call it with the path and an already configured parser. The callers keep creating and freeing the parser themselves. That way each one still owns its handlers and user data, and the helper never has to know about them. Other readers in the project may have the same loop, which is worth checking.

One ordering changes: the parser is now created before the file is opened. The helper therefore has to handle a failed open by just returning, so the caller still frees the parser. The callers ignore any result from the helper, as they do today. A file whose size is an exact multiple of the buffer must still end with a zero-length final parse. Tests should cover that case, an empty file, a missing path, and malformed XML that stops the parse early, and check that the census and scan results match the current behaviour.